A movie decoder put into its "unseen" mode, for runs nobody watches, can never make real pictures again. So if such a run later needs them, for example when the game starts a video capture while a movie is already prepared, the captured pictures differ from those of a watched run. A decoder should be able to switch back to real pictures midway. The current picture should be available at once, and every picture after it should match a decoder that made them all along. Unseen decoding must also keep exact timing on MPEG-1 streams with odd picture types.

In unseen mode the decoder keeps the number of pictures and their times, the sound and the end. It does not reconstruct or scale the pictures, so their contents are undefined. The existing test only checks that an unseen timeline of advance_to results and audio_take counts equals a seen one, on a plain MPEG-1 clip and an MKV clip. Nothing lets a decoder go from unseen back to seen. That is why a capture started on a prepared movie in an unseen run cannot match the watched run.

To save work, I plan to have unseen MPEG-1 pictures counted from their packets rather than decoded. Merely counting goes wrong once reordering is involved: a bidirectional picture appearing midway changes when the real decoder gives pictures out and which stamp each one gets. So I derive "odd.mpg" from the clip by finding the tenth picture start code and forcing its picture coding type bits to 3, and I add it to the unseen-equals-seen loop. Because it is derived from clip.mpg, the MPEG file is made before the loop and only the MKV inside it.

For the switch back, feeding a second decoder in parallel while unseen would throw away the savings. Guessing from the nearest keyframe risks small differences. Instead, the decoder reads the movie again from the start up to where it stands, then decodes the current picture at once. This gives exact equality at the cost of one re-read. That needs the opened path. A decoder opened from memory cannot be read again, so the switch returns false and leaves a warning. Callers, such as the game's movie code when a capture starts while the window is unseen, must check that result before showing a picture.

The new test pins the behaviour down. For both clips it switches at 0, 300, 700 and 1300 ms, which covers before any advance and several points mid-stream. It takes picture() right after the switch, before advancing, to prove the current picture is made at once. It then records every step's picture, every advance_to result and every audio_take count until the end, and requires all of that to equal a decoder that never went unseen, with no warning in either case. The fuzz harness also gets a third pass that starts unseen and switches at step five.